Laying out a label's letters trusts the numbers that come from font files. The letter offsets, advances and kernings are converted and added up in plain ints. A font with huge or non-finite offsets, or a long run of large advances, can overflow the pen position. The label then ends up with garbage letter positions and a garbage content size. What I want is for such text to be refused cleanly: log one line, leave no letters laid out, and report failure. Normal text should keep laying out exactly as it does today. Font data is outside our control, so layout must not rely on it being sane.

Right now computeLetterPositions keeps penX, penY and longestLine as int. It casts def.offsetX and def.offsetY straight to int with static_cast, and it computes each letter's position as (penX + xOffset + kerning) and (penY - yOffset) in int arithmetic. After a letter is recorded, the pen moves by advance + kerning. None of these sums is checked. A float offset outside the int range is undefined when cast, and the int additions can overflow. Those values flow into the Vec2 handed to recordLetterInfo and into longestLine, which sets contentSize.

The cause is that font files feed all of these terms and nothing bounds them. I do not want to clamp each running sum to the int range. A clamped pen would quietly stack letters at the edge and give a content size that looks plausible but is wrong. A letter that lies outside int range has no sensible position, so refusing the text is more honest.

My plan has three parts. First, I convert the offsets through clampToInt, which the other font code in this set of changes already uses, so NaN or huge floats become defined ints. Second, I widen the pen, longestLine and kerning to int64_t. One int pen plus two ints cannot overflow 64 bits. Third, before each letter I compute x, y and the next pen X in 64 bits and check all three against INT_MIN and INT_MAX. If any falls outside, I log the letter index, set letterCount to 0 and contentSize to Size::ZERO, and return false. Checking the next pen position before committing it means penX itself never leaves int range, so longestLine stays in range too. The newline path recomputes penY from a float expression, which I switch to a 64-bit cast.

For the edge cases: the final width computation mixes longestLine, advance and lastWidth. I do that sum in double and cast to float, so no int arithmetic is left there. Missing letter definitions still set the offsets and advance to -1, and that path is unchanged. Whether recordLetterInfo and kerningAt return values in range still needs a look, though kerning is an int that I widen.

A test should cover a few cases. A font whose letter has an offsetX near INT_MAX, or a NaN offset, should make the layout return false and log once, with zero letters and a zero content size. A text of many letters whose accumulated advance would pass INT_MAX should be refused at the offending index. Ordinary text should produce the same positions and content size as before, so the widening changes nothing for valid input.